A long calculation currently shows only a wait cursor. Windows repaint, but the user gets no sign of how far it has come and has no way to stop it short of killing the program. When a calculation runs longer than about a second, the program should show a small modal progress window. It should report how many pipe-sizing passes have finished so far and have a 取消 button. Esc or closing that window should count as 取消 too. Cancelling should stop the calculation as a refusal would, leaving earlier output files untouched, and it should not open the other windows to input.

Today GuiInteraction::KeepAlive calls QCoreApplication::processEvents with ExcludeUserInputEvents at most every kKeepAliveInterval, and it always returns true. CalculationInProgress sets a wait cursor and installs an InputHold so window-system input waits until the end. Nothing shows progress, and because KeepAlive never returns false, nothing can stop the calculation from the interface. KeepAlive already receives a CalculationProgress and the calculation already honours a false return. So what is missing is a visible dialog whose cancel state flows back through that return value.

I'll keep the dialog's ownership in CalculationInProgress, since that object already owns the wait cursor and the input hold and lives exactly as long as the calculation. A file-local pointer to the single running instance lets a static LetWindowsLive reach it from KeepAlive. Only one can exist, because input waits while it runs. A QElapsedTimer started in the constructor decides when the dialog appears, once kProgressDelay has passed. I won't rely on QProgressDialog's own minimum-duration timer: it would pop the dialog back up after a message box had hidden it, so I set it to zero and call show myself. There is no total before sizing ends, so the range is 0..0 to get a busy bar, and the label shows the pass count. It is only updated when the count changes. Esc and the close button emit rejected, and I connect that to cancel so they behave like 取消.

Input is the delicate part. While the dialog is visible I process all events, so it can take clicks. Application modality keeps Qt from delivering them to other windows, and the input hold catches anything else. While it is not visible I keep excluding user input. DialogCursor, which is used for message boxes during a calculation, hides the progress dialog so it doesn't sit beside a question, and the next progress call shows it again. Once cancelled, ShowProgress stops touching the dialog. The destructor clears the running pointer and destroys the dialog before restoring the cursor.

A test should generate a network large enough to run past the delay and watch for a QProgressDialog as the active modal widget. It should check that the dialog appears after at least roughly the delay and that its label and button text are right. After clicking 取消, the calculation should end soon after with the cancelled message. The output should be empty, the earlier file unchanged, no dxf written, no modal widget left and no override cursor.